The end-to-end test helpers around the X session, the xdotool wrappers and the game process are not laid out the way the rest of the tests are meant to be. Several lines run well past 100 columns, and some function bodies and an if/else sit squeezed onto one line. That makes the code awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want this source, and the test files and header that go with it, to match the agreed clang-format style with a 100-column limit, with no change in behaviour.

This file is the support code for the end-to-end tests. It contains small helpers (`Sleep`, `Quote`, `Run`), the `XSession` start-up and pixel and clipboard readers, the `xdo` wrappers that shell out to xdotool, and `GameProcess`. The logic is fine. The trouble is layout. The `fread` loop in `Run`, the `execlp` call that launches Xvfb, the `Rgb` return in `Pixel`, the `XGetWindowProperty` call, and the command strings built in `WaitWindow`, `WindowGone` and `Move` all go past 100 columns. `Sleep`, `Focus` and `GameProcess::Running` are free or out-of-class functions written on a single line. `Quote` puts an `if` and its `else` each on one line.

I won't hand-wrap these, because that would only drift again. I'll let clang-format apply one set of rules: a 100-column limit; free and out-of-line function bodies on their own lines, while short functions defined inside a class stay on one line, as `Title()` in the `Player` class shows; and a short `if` kept on one line only when it has no `else`. That last rule is why `if (pipe == nullptr) return output;` stays as it is while the two branches in `Quote` each move to their own indented line. The formatter does not add braces there, and I'm leaving that alone. The `if`/`else` binding is the same, so behaviour does not change.

I considered raising the column limit instead, which would leave most of this file untouched. I'm sticking with 100 because the companion files need the same treatment. The networking test has a lambda passed to `Eventually` with a trailing timeout, a long `ClickCell` one-liner and a `TearDown` path expression. The DIB/PNG test has the `EXPECT_PIXEL` macro, whose backslashes get re-aligned, and a palette table whose columns get re-aligned. The e2e header has the `Near` comparison, the `WaitWindow` declaration and the `GameProcess` constructor. Formatting only some of them would leave the tree inconsistent, so all of these get reformatted together.

A few spots need checking after the formatter runs. In `WindowGone` the `.empty()` call ends up on its own line after the wrapped `Run(...)` argument. That is correct but looks odd, and I have to confirm that it still applies to the result of `Run` and not to a sub-expression. The split string concatenations in `WaitWindow` and `Move` must keep every space inside the literals, such as `" --name "` and `" "`. Otherwise xdotool would get a merged argument, which would only show up as a window that never appears. The `execlp` argument list must still end in `nullptr`, now on a continuation line. The `EXPECT_PIXEL` macro has to keep a backslash on every line but the last.

I'll keep the blast radius small. No names, signatures, default arguments or comments change. The `timeoutMs = 20000` default in the header stays, and so do the `Running()` condition using `WNOHANG` and the bit shifts in `Pixel`. It's a whitespace-and-line-break change, and I'll review it as one by comparing the token streams rather than reading it line by line.

No new test is needed because nothing observable changes. What matters is that everything still compiles, including the sanitizer build that pulls in `GEMINO_ASAN` in the DIB test. The unit tests and the Xvfb-driven end-to-end tests should pass as before. Running clang-format in check mode over these sources should then report nothing, and that check is what keeps the layout from drifting again.